When the recovery journal has to be written anew, after rows are removed or saved, it is truncated first and then refilled. If the disk fails or the process dies partway through, the journal loses rows it held before, and a failed append can leave half a row at the end. A failed rewrite should leave the old journal intact. A failed append should leave the file ending at a whole row, and the next sync should offer those rows again.

Today `sync` holds a raw descriptor in `m_fd`. When it must start afresh, it calls `close()` and reopens the path with `O_TRUNC`. It then writes the header and rows through an `FdSink` wrapped in a `BufferedWriter`. Any failure goes through `fail`, which closes the descriptor so the next call starts afresh and truncates again. The truncation is the flaw. Between the `open` and the last flush, the journal on disk holds less than it did before. A failed write on the append path can also leave a partial row that a later reader has to cope with.

I want to move the descriptor handling into a `RowAppender` member. Its `replace(path, mode, table, start, rows)` should write a complete new file that takes the old one's place in one step. Its `append(table, from, rows)` should either add whole rows or leave the file ending where it did. Because the appender owns the descriptor, the destructor can be defaulted, `discard` just closes it, and `fail` no longer closes anything. After a failed append the appender stays open, so the next sync is not afresh and retries from `m_written`. That only holds if `m_written` is left unchanged on failure. `rows()` and the afresh test switch to `isOpen()`. I still need to check that `m_written` and `m_start` are updated only on success, and that the durability step at the end of `sync` still applies. Tests should pin down three things. A failed rewrite leaves the old journal readable. A failed append leaves no partial row. A following sync completes the rows without duplicating any.